The thumbnail window marks a picture as loaded before it has actually been shown. If loading then fails, or the album is emptied by a drop, the loaded index and the picture on show disagree, so a print can take a different picture than the one displayed. The loaded picture should always be the one on show.

Today `showPicture` and `dropOnPrintWindow` write `albums.loadedPicture` themselves and then call `m_host.displaySelectedPicture()`. If the display step fails or keeps the old bitmap, the index already points at the new row. When `dropOnAlbum` empties the album it sets `loadedPicture` to -2 but leaves the bitmap and status text in place. The cause is that two places own the same fact. The state record will gain `showPicture`, which sets the index and the bitmap together, and `clearPicture`, which resets selection, index, bitmap and status. Display will probably reach `displayPicture`, which commits only on success. So the window should stop touching `loadedPicture` and call `m_app.clearPicture()` when the album empties.

I still need to check what `m_app` refers to and how `displaySelectedPicture` reaches `displayPicture`. A copy drop onto another album does not refresh the display. A move does, because the rows shift and the loaded index may now name another picture. Tests should check three things. A picture that cannot be decoded leaves `loadedPicture` at -2 with nothing on show. A missing file clears everything. Moving an album's last row leaves no bitmap and no status text.